The plain poll-based event loop and the GTK event loop each keep their own copy of the same machinery. Both have a window registry, a queue of posted messages, wake-pending bookkeeping, delivery to window procedures, and the "invalid window handle" error path. The copies have already started to drift in small ways, such as how the wake flag is set. Any fix to message posting or delivery has to be made twice. I want one shared implementation that both loops use, with observable behaviour unchanged.

Today PlainEventLoop and GtkEventLoop each hold a mutex_, a windows_ map from WindowId to a shared WindowProcedure, lastWindow_, and a queue_ of Posted entries with a wakePending_ flag. Each writes its own createWindow and postMessage, and each has a deliver step that copies the procedure out under the lock before calling it. postMessage on an unknown window sets ERROR_INVALID_WINDOW_HANDLE and returns false. setTimer repeats that check inline. PlainEventLoop also has deliverPosted. It drains one batch at a time, so messages posted meanwhile wait for the next batch, and if a quit arrives mid-batch it pushes the rest back to the front of the queue. Only the backend-specific parts really differ: how wake() signals, how quitPending() is checked, and how timers and descriptors are driven.

I'll move the shared part into a QueuedEventLoop base class. Both loops derive from it and override wake() and quitPending() as virtual hooks. destroyWindow and setTimer stay in each subclass because they also touch timers. They go through protected helpers, removeWindowLocked and hasWindowLocked, while holding the inherited mutex_. hasWindowLocked probably has to set the last error itself, since setTimer now just returns false. pollTimeoutMs asks queueEmptyLocked instead of reading queue_ directly. I'm choosing a base class over a free-standing helper object because the loops' own state, such as timers_ and quitRequested_, has to share the same mutex_. The last_error include moves with the shared code.

Tests should pin down four things. Posting to a destroyed window fails with the invalid-handle error. A message posted during delivery lands in the next batch. A quit mid-batch keeps the remaining messages in order. Concurrent posts trigger only one wake.